Faders made by Environment2D are never freed. The destructor deletes the sprites but leaves the faders alive, because factories never delete their components. Each scene that is torn down leaks its faders. Destroying an Environment2D should free everything it holds.

At the moment Factory holds raw pointers and its destructor deletes nothing. Environment2D works around this with a private FaderFactory subclass whose store() writes a raw Fader* into components. As a result, ~Environment2D frees only its sprites vector. Since Factory now takes ownership through unique_ptr, the cleanest fix is to drop the subclass and hold a plain Factory<Fader>. I could instead keep the subclass and delete the faders by hand in the destructor, but that would copy what Factory already does. Factory has no default constructor, so the Environment2D constructor has to initialise faders with "Factory<Fader>". The comment on the destructor has to say that it deletes the faders too.

In createFader I build the Fader as a unique_ptr and call addChildAction with the raw pointer first, then move it into faders.store(). If addChildAction throws, the fader is then still freed. A test should create faders, destroy the environment and check that nothing leaks. It should also check that the duplicate-name path still throws before any fader is built.